A simulated VK4630 NVMe drive always starts with only the running firmware and nothing staged. Lab testers cannot describe a drive that arrives with older or newer revisions in other slots, a different running slot, or an image already queued for the next reset. They also cannot model a controller that stops answering for a while after an immediate activation. Update-tool scenarios that depend on these states cannot be reproduced today.

The settings struct holds the slot count, whether slot 1 is read-only, the activation reset kind, image limits and identity. It has nothing for the slots' starting contents, so a fresh controller only gets the factory firmware in whichever slot Prepared picks as running. I am adding four fields: a per-slot array of revisions sized kLabFirmwareSlots, where an empty string means no image; a factory active slot, default 1; a factory next slot, default 0 meaning none; and an activation silence in milliseconds, default 0 meaning none. The header comment gains the matching lab.ini keys, and the file needs <array>. Using plain defaults keeps existing labs behaving as they do now.

The config reader validates everything: a slot beyond FirmwareSlots, a SlotN for the running slot, and a NextSlot pointing at an empty slot are all rejected. The controller then applies factorySlots only when the saved state keeps no slots, so a drive that already has saved state is left alone. It sets the staged next slot after the first power-on, so that power-on does not consume it. The silence needs a clock, and without one it stays off. Tests should check the parse errors, the parsed values, and that a staged slot survives the first power-on.